The end-to-end test of `--print-agent-instances` only launches a single signed Claude Code, so nothing proves that the built program itself leaves impostors out of its listing. Its comment also points to tests of refusal, such as tst_impostors and tst_foreign_plists, that probably no longer exist. I want this test to show the executable listing only the genuine instance while an unsigned claude and a tampered Codex CLI run beside it.

Today `printsTheReportsPrettyWithSortedKeys` builds one signed Claude Code with `makeClaudeCode` and starts it with a `RunningFixture`. It then runs `MORNIX_EXECUTABLE --print-agent-instances` and compares the output against the scanner's report, pretty-printed with sorted keys. For the executable's refusal of impostors, the comment defers to tst_impostors and tst_foreign_plists. If those suites have been folded into tst_agent_instance_scanner, nothing checks that the shipped binary, rather than the scanner in isolation, drops impostors. I'd rather not bring back a separate executable-level impostor suite. Reusing this one test is cheaper: I start an unsigned `claude` via `makeCLI` with empty extras, and a Codex CLI from `makeCodexCLI` that I then `tamper`. All three fixtures must be running before the program is launched. Otherwise an empty or single-entry listing would pass for the wrong reason.

I assert that every fixture path is non-empty and that `tamper` succeeds, since a failed setup would make the test vacuous. The rest of the test still compares against the scanner's report. That comparison probably already holds, because the scanner is expected to report only the genuine instance. I still need to check that its comparison covers the whole output, so that any extra entry fails. The new name, `listsTheGenuineInstancePrettyWithSortedKeys`, and the updated comment follow from this.